When tests run side by side on one X server, other windows can cover the plug-in editor window, so its screenshot reads their pixels instead. The view command's screenshots should show only the editor's own pixels, even when something covers the window.

Today readX11WindowPixels reads straight from the window. The header's own note says that only the visible part of a window has pixels, since the X server keeps nothing for parts that are covered. With several test processes sharing one Xvfb, overlapping windows corrupt the capture. The way out is the Composite extension with automatic redirection. The server then keeps the window and its children in off-screen storage, so reading it back yields the window's own content. I wrap this in a non-copyable RAII class. It opens its own Display connection, because the redirection lasts only as long as the client that asked for it. It needs a version query before the redirect, and a temporary error handler with XSync to catch failures.

Without Composite, or if the redirect errors, the object stays inactive (isActive is false) and capture behaves as it does today. In view, I emplace it from the peer's native handle when there is a peer. I reset it before window.reset(), so the unredirect happens while the window still exists, and errors are ignored there anyway. A test should open two overlapping windows and check that the screenshot matches the editor's own pixels.